When the first login from the login dialog cannot reach the database (the server hangs, nothing answers at the address, the server refuses the SQL login, or the database does not exist), the clerk gets two boxes: the raw driver text after "错误信息：", then a bare "数据库连接失败!". The dialog closes, and the program ends. A hung server also leaves the window frozen with no sign of waiting.

Wanted: one message in Chinese that names the server, says what went wrong and what to check, and puts the driver's words after it as detail. The wait shows the busy cursor and has a limit. The dialog stays open, so a second try can log in.

Today a failed open gives two prompts. The first starts with "错误信息：" and carries the driver's text. The second is the fixed "数据库连接失败!". Both `valueWithNoFormRefused` here and the host-start tests in the main window suite pin that pair. The user-switch test goes further: it expects the login dialog to close once the connection fails, and the program to end. For a clerk that is the worst outcome. A typo in the server name, or a server that is still starting, throws them out of the program, and the message they read is ODBC's English.

I want one prompt, titled "连接提示". Its text starts with "数据库连接失败!\n", names the server string it tried, and says in the program's own words what happened. Four cases need that: the server gave no answer within `SharedDbConnection::LoginTimeoutSeconds`, nothing answers at the address, the login "bills" was refused, or there is no database called "物业". Then it says what to check ("请检查"). Only after that comes "\n详细信息：" with the driver's or server's text. Putting the driver text first as a line of its own would keep the English in front of the clerk. Dropping it entirely would leave whoever supports them with nothing to go on, so it goes last, as detail. `valueWithNoFormRefused` changes to match: one record, the new opening and the title, and the setting's name still in the text but never the password.

The new test `firstLoginFailsAndTheWindowStays` is data-driven over the four failures. For the hung case I use the peer's `hang()`. For the two refusals I use `refuseLogin` with 18456 and 4060, so the server's own error numbers drive the wording. For "nothing listens" I start a peer to get a port and then destroy it, so the address is real but dead. The test drives a real `FrmLogin`. It types a user and password, clicks OK, and then checks several things: exactly one prompt, and the program's words before "详细信息：" with the driver's text only after that point. The title is checked too. The dialog is still visible, and neither `programEndRequested` nor `loggedIn` fired.

The wait is the hard part. `cmdOK->click()` blocks the GUI thread for the whole login, so the test cannot ask about the cursor from that thread while the login runs. I start a plain `std::thread` that waits until the peer records a "connect" event, then reads `QGuiApplication::overrideCursor()` into an atomic. In the hung case that must be `Qt::WaitCursor`. After the click returns there must be no override cursor left, or a failed login would leave the clerk with a busy cursor for good. The watcher returns at once in the non-hung rows and checks a stop flag while it waits, so `join()` cannot hang. The elapsed time must stay under the login timeout plus ten seconds. That proves the hang is bounded without holding the test to an exact figure.

Last, the same dialog has to work on a second try. I point the settings at the good shared peer, log in as the super user, and expect no new prompt, one `loggedIn` and an open shared connection. This catches a failed attempt that leaves session state half set.

Elsewhere, the user-switch test is renamed and now expects the dialog to stay; there the clerk cancels and the program ends. The host-start rows expect the single new prompt. Behind all this, the connection code probably needs the failure sorted into these kinds, plus a scoped wait cursor that does nothing off the GUI thread. I still need to check how the login error's server-side numbers reach that sorting.